The converter can only produce audio files today; there is no way to ask for a disc or camcorder video format. Users want to name a target (vcd, svcd, dvd, dv or dv50) with a TV norm (pal, ntsc or film), and get files that keep the picture in that target's own codecs and sizes. Misuse should give clear usage errors.

The command line parses audio options such as --format, --rate and --summary, and reports mistakes through usage errors that say what went wrong. I am adding --target and --norm. A target fixes its own container and codecs, and it also fixes bit rates, sample rate, channels and sample size. Because of that I am rejecting any combination with --format or with those audio settings rather than quietly overriding them. --norm only has meaning together with a target, so on its own it is an error. If the norm is not given, it probably has to be guessed from the source picture. For audio-only input it falls back to the usual norm.

The tests pin the exact messages. Unknown values list the choices: "unknown target 'bluray' (vcd, svcd, dvd, dv or dv50)" and "unknown norm 'secam' (pal, ntsc or film)". The tests also cover --norm without a target, --format together with a target, and --rate together with a target. End-to-end runs check the codec, width and height for dvd, vcd with ntsc, and dv. They also check that a DVD made from an mp3 holds AC-3 audio and no video stream.